The program's exception types each carry their error text differently: some keep their own message string, and others only have what() as a std::string that callers must convert. The version-information error should offer its message the same way as the others, so callers can handle every failure uniformly.

Today VersionInfoError derives from std::runtime_error. It stores the code, the system's message for it and an optional detail in its own members, and exposes message() from its own m_message. WebRequestError keeps a private message copy the same way. AutoStartError has only what(), so the auto-start checkbox handler wraps it in QString::fromStdString. I want all of them on the shared base in base/Error.h, which supplies message(). VersionInfoError then keeps only what is its own: code() and detail().

The constructor in the source file has to hand the system message for the code to the base rather than fill m_message. Whether what() still carries that text depends on how the base is built, so I need to check it. Any catch of VersionInfoError as std::runtime_error also needs a look. A test should pin down three things: message() still equals the system text for errno values such as EBADMSG and ENOMSG, detail() is unchanged, and the error can be caught through the base.